Several frame hosts (Windows, web, Qt) each convert the present cadence's remaining ticks into a whole-millisecond wait, and each does it with its own copy of the rounding arithmetic. The ticks-per-millisecond figure and the tick conversion are repeated too. Put this arithmetic in one shared place so that it cannot drift and the hosts stay consistent.

Today FrameHost::WaitForEvents asks cadence_.TicksUntilDue(). If that is zero it presents. Otherwise it rounds the ticks up to whole milliseconds with its own local kTicksPerMs, so the wait never ends before the refresh is due. WebFrameHost::Wait and IdlePresenter::PresentWhenDue repeat the same lines and the same comment. The ticks-per-millisecond constant is also spelled out in FrameRuns, kYieldRoomTicks and a test. SteadyClock repeats a split divide-and-remainder conversion on both of its branches. I will give PresentCadence a milliseconds-until-due query that holds the round-up. I will add a shared ticks-per-millisecond constant and a count-to-ticks helper next to kPitTicksPerSecond. Every caller will use these. Putting the round-up on the cadence is better than giving each host a helper, because the cadence already owns the due time.

The round-up has to stay a ceiling. A zero tick count gives zero milliseconds, and the callers already branch on the zero case before asking. Each caller keeps its own cast: DWORD, double and int. A test should pin down the ceiling: one tick left gives 1 ms, exactly one millisecond of ticks gives 1, one more tick gives 2, and zero gives 0.